Every benchmark program makes its own scratch folder in the same way. Each one reads MOVIESTICK_BENCH_DIR, falls back to /var/tmp, calls mkdtemp, and registers its own cleanup at exit. That means five copies of the same code. The benchmarks should share one way of making and removing their scratch folder, so any future fix to it lands once.

In this benchmark, BenchDir fills gDir on first use. It reads MOVIESTICK_BENCH_DIR, or uses /var/tmp when that is unset or empty, and appends "/moviestick-bench-XXXXXX". It runs mkdtemp on that path and throws a runtime_error if mkdtemp fails. It then registers RemoveBenchDir with atexit, which calls remove_all on gDir. The send, list, thumbnail and view benchmarks repeat this code nearly word for word, and only the name part changes: sendbench, listbench, thumbbench, viewbench. Such copies drift apart over time.

I am moving all of this into a shared bench_folder.h with MakeBenchFolder(tag). The helper returns the created path and handles the environment variable, mkdtemp, the throw and the exit-time removal, so each file keeps only its own gDir and tag. I am not going for a shared global directory, because each benchmark needs a distinct prefix and its own lifetime.

Each call site now assigns the returned path to gDir. Any code still reading gDir therefore keeps working. The helper must keep the old behaviour in four ways:
- an empty MOVIESTICK_BENCH_DIR still falls back to /var/tmp;
- a failed mkdtemp still throws;
- it still registers a cleanup at exit;
- cleanup still ignores errors.

A check should confirm that the folder lands under MOVIESTICK_BENCH_DIR when it is set, and that it is gone after the program exits.